Saving a treatment plan with PlanSaver::Toroku carries out several changes: replacing the stored plan, deleting the working copy, and updating the patient row. If a later step fails, for example because the database refuses the patient update, the earlier changes probably stay in place. The result is a half-saved state. The whole save should succeed or fail as one unit. On failure, the stored plan and working copy should be unchanged, an error message should be returned, and no transaction should be left open.

Toroku takes the plan plus a few arguments and returns a Result. An existing test already pins down that a failed insert keeps the stored plan and the working copy. That case probably works because the failure comes first, before anything else has changed. The case that still needs a look is a failure in a follow-up step. The plan gets replaced and the working copy deleted, then the patient update fails, and each earlier statement has likely already committed by itself. The fix is to run every statement of the save inside one transaction on clinic.connection(). It commits only when all of them succeed, rolls back on any error, and reports the error text in the Result.

Catching the failure and trying to restore the old rows by hand would be fragile. The engine's transaction already does that job. Rollback has to run on every exit path, including early returns. Otherwise hasOpenTransaction() stays true and the next operation inherits a dangling transaction. I also need to check whether callers already open a transaction around Toroku. Nesting would need care in that case.

To test it, I force the last step to fail at the engine level. I create an exception and a BEFORE UPDATE trigger on PATIENT that raises it. The test then asserts five things: Toroku returns false, the error is non-empty, no transaction is open afterwards, the stored plan still exists, and its TASSEI is not the new value. It also asserts that the working copy at workingCopyDate() still exists.